A batch file with a line that opens a quote and never closes it is not caught during the check that runs before any command executes. It should be rejected up front like an unknown command word. It should be reported with a syntax error code rather than as an unknown command, so callers can tell the two faults apart.

Today tk_batch calls readBatch and, if `unknown` comes back non-empty, fails with TK_ERR_UNKNOWN_COMMAND. The only fault readBatch collects is an unknown first word, so the code is always correct. I am widening readBatch so that a quote a line opens and never closes also goes into `unknown`, with `lines` cut off at that point. The same pre-run check then catches both faults before the first command runs. With that, a single code no longer fits. I add an optional `unknownWord` out-flag, defaulting to nullptr so other callers keep compiling. tk_batch then picks TK_ERR_UNKNOWN_COMMAND when an unknown word is among the faults and TK_ERR_COMMAND_SYNTAX otherwise.

I prefer one list and one flag over a second string. The existing truncation to an error record's text, which keeps the start of the list and its length, then stays in one place. A mixed file reports as an unknown command. The comment becomes "every line is checked". Tests should cover a quote-only fault giving the syntax code, an unknown-word-only file, a mixed file, and that no command runs in any of them. The readBatch quote detection itself still needs a look.